When a grid has fixed footer rows, appending a row puts it after them, whether the application calls AppendRow or the user presses Enter at the last normal cell with AdvanceOnEnter and AdvanceInsert on. The footers then stop being the last rows, and a summary row ends up in the middle of the data. Only a visible floating footer is kept last today. The new empty row should go directly above the fixed footers, the footers should keep their texts and stay at the bottom, and after Enter the cursor should land on the new row.

AppendRow inserts at RowCount() - 1 when FloatingFooter is visible and at RowCount() otherwise. It never consults FixedFooters(), so with one or two fixed footer rows the new row lands below them. I want the insert position to be the row count minus the number of footer rows. The existing StyledRows test shows FixedFooters() dropping to 0 once the floating footer is hidden, so the floating footer seems to count as a fixed footer row. Adding the two counts would therefore probably count it twice. I'll take the larger of FixedFooters() and one-if-the-floating-footer-is-visible, and clamp the position at 0 in case the footers fill the whole grid. That keeps the floating-footer case working as before and covers the fixed-footer case with a single expression.

The Enter path with AdvanceInsert probably reaches AppendRow too, but I still need to confirm that it does and that it moves the cursor to the inserted row and not to the old last row. That is why the test drives it through real key events instead of assuming it.

The test loops over one and two footers and over both paths. It fills column 1 with row tags in an eight-row grid, then appends. It checks that there are nine rows, that the row right after the last normal one is empty, and that each footer still holds its original tag, shifted down by one. For the key path it turns on goEditing, AdvanceOnEnter, AdvanceInsert and adLeftRight, shows the window and waits for exposure. It focuses the last column of the last normal row and presses Return. If an editor took focus, it presses Return again in that editor. Then it checks Row(). This needs QTest included. SCOPED_TRACE labels each combination so a failure shows which one broke.